Every stored row on a sheet is its own heap block, and its cells live in a separate growable array. A sheet with many short rows therefore makes a great many small allocations. Rows should cost much less, especially a row holding a single cell, and a row pointer must stay valid while other rows are made. Scans over rows and over the cells of a row must return the same answers as today. When memory runs out while a row or its cells grow, the sheet must be left exactly as it was, and later writes must still work.

Today `m_rows` is a `GrowArray<Row*>` indexed by row. `ensureRow` grows that array to `row + 1`, then calls `heapAlloc(sizeof(Row))` and placement-news a `Row`. Each `Row` holds a `GrowArray<CellRecord>` sized to the highest column written plus one, and an `int16_t firstColumn` that is a lower bound and is never raised. The destructor walks every index, releases each cell value, and frees each row block in turn. So every row costs one heap block, and every row with cells costs one more.

Rows should not get blocks of their own. I plan to put them in groups of 16, filled in the order rows are made. `m_rowPlaces` maps each row to 0 when it is absent, or otherwise to 1 plus its place in the groups. `rowAt` finds the group with the place shifted right and the slot within it with a mask. A `Row` shrinks to 32 bytes by holding its cells in a dedicated `RowCells` that also owns the first column, so a group of 16 stays under the C heap's 1 KB large-block size. Storing `Row` by value in one array indexed by row is the obvious alternative. I reject it for two reasons: it would waste space on sparse sheets, and growing that array would move every row and break `Row*` pointers held while other rows are made. Groups never move, so those pointers stay valid.

Order matters when memory fails. `ensureRow` makes room in the groups first and writes the row's entry in `m_rowPlaces` last. If the group allocation or the append to `m_rowBlocks` fails, no row is left behind. If the place array cannot grow, the new group simply stays as room for the next row. Rows are never removed, so `m_rowCount` is the next free place. The destructor now visits existing rows through `nextRow` and releases cells from the last slot down to `firstColumn()`, then destroys and frees each group. `cellPtr` and `setCellOwned` go through `rowAt` and `cells.has(col)`. Every reader of the old `firstColumn` field has to move to the accessor, and I still need to check the rest of the code for such readers.

The edge cases I care about are these. Rows must work on both sides of group boundaries (15, 16, 17, 31, 32) and at the ends, 0 and 65535. Row lookups must handle arguments of -2 up to `NoRow`. A row must be able to fill all of `MaxColumns`. A row that is extended leftward must not lose its cells. A wide row that is almost entirely cleared must keep its slots and its first column. A row made only by `setRowHeight` has no slots until a cell is written.

The tests should check several things. Rows written in random order must come back in order from both `nextRow` and `prevRow`. The walks should be bounded so that a stalled walk fails rather than hangs. `rowAt(16)` must be the same pointer after hundreds of later rows are made. `rowArraySize`, `lastRowIndex`, `lastUsedRow` and `lastUsedColumn` should be checked, along with an empty sheet. For columns, I want `firstColumnOf`, `cellCountOf`, `nextValueInRow` and `lastValueInRow` checked on full, sparse, odd-column and leftward-growing rows.

For memory failure, a small `stored` helper snapshots every row and slot as kind, payload bits and style. A random walk then fails allocations at 0 and at 1 allowed allocations, writing to rows in a few groups plus occasional far rows and columns. Each refusal must raise error 15 and leave the snapshot and `rowArraySize` unchanged. I expect more than 100 refusals. A model map must match the final values, and the live text count must return to where it started, so that refused text cells are released.